Kelvara has no way to keep its settings between starts. On start-up it should read Lum.ini: the last text, the saved colours, the tag options, the colour fields and the font face and size. On exit it should write them back. Existing Lum.ini files must keep working, including keys written in different letter case. A file that exists but cannot be read must never be replaced by one holding only our entries. A missing or garbled font size should start at 3. Values cut to their size limit must not split a Shift-JIS character, but a broken byte already in the file must be kept as it is.

The pieces I build on are already there. The profile reader loads a whole ini file and returns a value cut to one byte less than the buffer size given. It uses CutShiftJis so that no lead byte is left hanging. What is missing is the layer that knows which sections and keys Kelvara keeps and how each value turns into a field of StoredSettings. There are many entries, and load and save have to agree on every section, key and size. So I describe the int16 tag options once in a table of member pointers, plus a small table for the four colour strings, and let both directions walk the same tables. That keeps them from drifting apart, which two long hand-written sequences would do sooner or later.

Existing files have two quirks I need to keep. The marquee flag is read as h_marqueeFlag but written as h_marqueeflag, and the font size is read as h_NFontSize but written as h_nfontsize. Key lookup ignores case, so reads still find the key. Only the written spelling changes, and I keep it to match what is already on disk. The save order also differs from the load order: the saved colours come first, then the text, then the numbers, the colour fields and the font. I keep that order so the edits land the same way one profile write per entry would.

Saving is the risky part. Load turns a missing or unreadable file into an empty profile. That is fine for reading, but for a save it would mean overwriting a file we merely failed to read with only our own entries, losing everything else in it. So I need a second loader that separates the two cases: a missing file still gives an empty profile, while an unreadable one gives nothing. SaveSettings then returns false and leaves the file alone. Saving is one read, a series of edits and one replacement of the whole file.

The plain numbers go through the existing lenient parse and RoundToInt16, as before. The font size is different because the size buttons and the generator need 1 to 7. It uses a strict integer parse and falls back to kDefaultNFontSize when the entry is missing or not a clean number. Whether a clean but out-of-range value such as 9 also needs clamping is something I still need to check against StrictInteger and the callers. The read sizes are buffer sizes: 500 for text, 7 for colours, 3 for flags, 12 for pixel sizes and 20 for the face.

Those cuts expose a flaw in CutShiftJis. It currently drops a lead byte whenever the byte sits at the last position before the limit, even if no trail byte follows, either because the string ends or because the next byte is something like '='. A broken byte already in the file then silently disappears. I change it to treat a byte as half of a pair only when a valid trail byte really follows. Stray lead bytes pass through as single bytes, and only a real double-byte character that the cut would split is dropped whole. The header comment needs to say this.

Tests should cover a stray lead byte kept at the end of the input and kept before a non-trail byte at the limit, alongside the existing cases for split pairs and half-width katakana. For the settings themselves, a round trip through save and load should preserve every field. Saving should produce the lower-case marquee and font-size keys. A missing h_NFontSize should load as 3. A save over an unreadable file should return false and leave its bytes unchanged.